Patches between large archives carry far more than what changed. With about a million entries, a patch refers to roughly 110 MB of the base archive and holds about as much again. Together that is more than the compressor will reach back across today, so the new index and manifest travel nearly whole instead of compressed against the old ones.

The patch should carry only the changed entries, even at the size of the real cell data. Writing a patch should still finish in seconds. Applying it must still refuse a frame that claims a window larger than the base plus the allowed output needs.

Today the prefix-compression helpers are capped at 2^27. `kMaxPrefixSpan` is `size_t{1} << 27`. `zstd_with_prefix` clamps its window log to between 10 and 27, using the bit width of prefix plus data. `unzstd_with_prefix` never sets a window limit, so the decoder keeps its default. At a million entries, the base span plus the new data runs past 2^27. Content of the old index that lies beyond that window cannot be matched, so the index and manifest go out close to their full size. `kMaxPrefixSpan` probably also decides elsewhere in this file whether a prefix is used at all. I still need to check that, because raising it widens whatever it guards.

I will name two limits: a default window log of 27 and a maximum of 30, with `kMaxPrefixSpan` tied to the maximum. The compressor then clamps to 30. Only raising the window is not enough. At level 19, working through a few hundred megabytes takes far too long, and the ordinary match finder does poorly at distances that large. So when the chosen window is past the default, I turn on long-distance matching and cap the level at 9. Small inputs keep level 19 and the window they had before, so their frames stay the same size as before.

The decoder must accept these larger frames. Past 2^27 it refuses them unless `ZSTD_d_windowLogMax` is raised. I do not want a frame header alone to make it allocate a 1 GiB window. So the limit is the bit width of prefix plus `capacity`, clamped between 27 and 30. A frame that asks for more than the base plus the allowed output could use is rejected before anything is sized from its claim. The floor of 27 keeps small decodes exactly as permissive as they are now. The ceiling matches the compressor's maximum. Setting the parameter can fail, and that failure goes down the same `invalid` path as a failed prefix reference.

Rebuilding follows from this. The index page map depends on payload offsets, so compressing it against the old map helps little. It is better to leave it out of the patch and build it again on apply. The hash-gathering loop in `add_integrity_manifest` becomes a shared `build_index_page_map`, so the writer and the applier build the map the same way. The patch writer should then report that map as rebuilt rather than carried.

A test should build two scale archives with an indexed manifest. The new one has a dozen changed entries, four added and four removed. The test checks that whole plus delta entries equal changed plus added, and that exactly one entry is rebuilt. It checks that the patch stays within a small byte budget, and that applying it to the old archive gives the new one byte for byte. An index of about 9 MB keeps the test quick. The 2^30 path itself probably needs a separate, heavier check.